The build fails or gets noisy with g++ 12 at -O3. The compiler falsely warns of an overlapping copy where the inspect command builds its conversion-estimate line, and where the tests join terminal output lines. We want a clean optimized build, and the printed output must not change.

In inspect, when oldFiles is above zero, the code builds the estimate message in one expression. A conditional C-string literal, a newline when detail is kEveryRecord and empty otherwise, is added to the result of conversionEstimateLine, and then "\n" is added to that. At -O3, g++ 12 inlines the string concatenation and reports an overlapping copy that cannot happen. The tests hit the same false warning from the loop that calls replace() to turn each "\r\n" into a blank. I plan to build the estimate in a named std::string. It starts from the conditional prefix, and then the estimate line and the trailing newline are appended with +=. I'll add a short comment so nobody folds it back into one expression.

The output stays byte-for-byte the same: an optional leading newline, then the estimate, then a newline. The two copies of the test loop become one shared helper that builds the joined string a character at a time and turns each "\r\n" into a single blank. That keeps replace() out of it, and the tests read more simply. The existing tests that search the joined output should still pass unchanged. Beyond that, what counts is that -O3 builds with g++ 12 come out free of the warning.